When `yav psyche-sync-setup` runs a gh that keeps printing and never ends, setup keeps all of that output in memory until gh's time limit stops it. It should stop reading at a bounded size and fail with the usual "gh CLI is not authenticated" message and exit 1, writing no settings.json.

Setup probably captures gh's standard output whole, growing a buffer until gh exits or its time limit kills it. A gh that floods its output can therefore push setup to gigabytes before that limit ever fires. I'd rather bound the capture once, in the shared runner, than add a size check in each caller. Once the bound is passed, the run becomes a failure. It must not hand back a truncated answer that might then be parsed as if it were whole. That matches the git side, where output past 67108864 bytes becomes an Io error and a flood on standard error alone still lets a good answer through. For gh, that failure should end in the same "gh CLI is not authenticated" path and leave no settings.json behind.

To pin this down, I run the setup under `ulimit -v 1048576` through a `/bin/sh` wrapper that execs the yav binary. Any runner that keeps everything then dies of memory rather than timing out. The test expects exit 1 within two minutes, exactly that stderr, and no settings.json. The fake gh needs a "flood" mode in `gh_env`. Whether it already has one still needs a look.